The results list can be sorted by title, address or engine, but not by relevance. A page that several engines return near the top of their lists deserves to come first, yet today it sits wherever its rows happened to arrive. We want a sort by relevance that can be picked before a search starts and that keeps the agreed pages on top as results stream in. Save Results should then write the rows in the order the user sees, so the saved file matches the screen rather than arrival order.

Today the view's sort states cover only the title, address and engine columns, each applied once through OnSort. Save Results writes the session list in the order the rows arrived. A relevance order that is applied only once would fall apart as soon as the next engine's results came in. So the view needs its own relevance state. It should re-sort after AddResult and UpdateEngines, deferred with a zero-delay timer so that one batch of results costs one sort. It also needs ResultsToSave, which follows the displayed row order while sorted by relevance. I also want a click on a column header to give up the relevance state, so a column order the user chose is not overwritten by results that arrive later.

The test for this belongs with the other GUI tests. It uses the fixture with two engines, "One" and "Two". Their first pages list a, b, c and c, a, d, and later pages come back empty. I pick the relevance sort before calling Search, which checks that the order holds while results arrive and not just after one final sort. The expected scores are a: 1/61 + 1/62, c: 1/63 + 1/61, b: 1/62 and d: 1/63. That gives a, c, b, d, and a beats c only through the second term. AutoRemoveUrl is off, so each shared page keeps a row for each engine, and those rows should sit together. Because the re-sort runs on a timer, I process events after WaitForEnd before reading the address column.

Next I point the file dialog at a file under the app's folder, run Save Results, and read the bytes back, which needs the test-files support header. Checking that the first occurrence of each host comes in the order a, c, b, d is enough to show that the file follows the screen rather than arrival order. This holds even though a and c appear twice. I also assert that SortState reports the relevance state right after the command.